The gallery's "multi_editor_duplicates" screenshot loads two copies of the demo file and asks for duplicates of language 1. Every group is identical, so the page shows no duplicates, and the capture does not illustrate the feature. The screenshot should show the duplicate groups.

The duplicates registration loads the page with loadedPage(c) and calls multieditor_showDuplicates(MultiEditorField::Language1) straight away. The two loaded files are both copies of the demo file, so every duplicate group consists of identical entries. The page has an option, the checkbox named MultiEditorCheckBoxNoIdenticalEntries, that filters out groups whose entries are all identical. It is probably on by default, which would explain why the capture stays empty. The simplest fix is in the gallery script: find that checkbox on the page and uncheck it before asking for duplicates. I'd rather not change the demo data or the filter's default for the sake of one picture.

Edge cases: findChild returns null if the object name ever changes. The call is dereferenced directly, so a rename would crash the gallery rather than silently produce a bad picture. That is acceptable for a screenshot tool, but the object name needs checking against the page. This file also needs the QCheckBox include. I should also confirm that setChecked(false) takes effect before showDuplicates runs, without any further signal being needed. The check itself is looking at the regenerated image and seeing non-empty groups.